The test helper that counts how many points of a traced curve lie off the locus flags a point only when the function there exceeds a thousandth of its largest magnitude on the disk. That lets points through that sit clearly beside a curve, as long as the function is small there. The check should be stricter for functions that change sign, while still accepting the Gauss curvature where it only touches zero and the tracer's points are expected to sit slightly off the zeros.

PointsOffTheCurve evaluates the locus function in quadruple precision at each point of the traced curve and counts it off when its magnitude is above largest / 1000. A thousandth is loose. The reason it is loose is a case the tests rely on: where a function only touches zero, as the Gauss curvature does at the default point, the tracer's points land within about the square root of its tolerance of the zeros. The function there is some millionth of its size, so a tight bound would flag good points.

I want to tell those tangential zeros apart from points that are simply misplaced. A point near a real crossing has a sign change close by. A point near a touching zero also has a zero nearby, where the function reaches 0, and my comparison counts a value of exactly 0 as a change. So I keep the thousandth bound as the outright failure. Between a millionth and a thousandth, I count a point off only when no other sign, and no zero, is found within a chart distance of 0.04: that is four rings of radius 0.01 to 0.04, with 16 directions each, evaluated through QuadLocusForm. At 600 flag cells per side this is some four to six tracer steps. A sampled probe could miss a very narrow excursion, but that only errs toward counting a point off, which is the strict side.

Inline use of pi needs <numbers>. The comment on the squashed-normal test now duplicates this reasoning, so it should defer to PointsOffTheCurve. Existing tests that trace the Gauss curvature should still count zero points off. A curve shifted off the locus by a small amount should now be caught.